Kinloom turns the whole GEDCOM file into pages, and that includes people who are still alive. Users who publish their family tree want an option that keeps living individuals out of the output, so that details about relatives who are alive today are not put on the web. The option should be a checkbox in the settings. It should be remembered between program starts and recorded in the run log when it is turned on.

Right now CreateKinloom resets the run state, logs each setting, opens the files, and then works through a fixed table of phases. Each phase has a name, an enabled condition and a function, and the table starts with IsValidGedcom. When writing happens in the background, the names sort starts right after IsValidGedcom finishes, because from that point on the page phases only read the store. I want a new phase, HideLivingIndividuals, placed straight after validation and switched on by a new privacy setting. I am adding it as a table entry gated on s.privacy == 'Y' so it follows the same pattern as the notes phases, and I don't need a separate branch for it. It also has to come before BuildFamilyGroupRecords so that every later phase already sees the pruned data.

That order affects the background names sort. If privacy is on, the sort must wait until HideLivingIndividuals has run, or it would sort names that are about to be hidden. So the trigger phase becomes the hide phase when privacy is on and stays IsValidGedcom when it is off. run.living holds state from the previous run, so it needs clearing along with the other per-run resets. I log the setting only when it is 'Y', so that logs from runs with it off stay as they are. I also need a checkbox bound to Settings::privacy and config lines saved only when they differ from the default. Tests should check that no living person appears in the pages or the name index when privacy is on, and that the output is unchanged when it is off.